When a CIT-8 declaration is loaded, stored text longer than its field's capacity is quietly cut to its beginning. Neither the person nor the automation learns about it. Only unreadable numbers are reported. Truncated fields should be named to the user after the load, the same way unreadable fields are. Automated saves should also be able to refuse a declaration whose stored text was cut, so data is not lost silently.

Today the load keeps a private collector of unreadable field names. It is local to the load and produces one message saying those fields were taken as 0. FieldSet::loadStored already cuts overlong text to capacity, but it returns Loaded in that case, so nothing records the cut. The ORD-ZU part takes no collector at all, although its field 13 holds up to 3000 characters. I plan to have loadStored return a distinct Cut result and keep both kinds of names in a DeclarationIssues that lives on DeclarationFields. That way the problems outlive the load, and automation can read them through refuseIncomplete. Extending the local collector would not work, because it disappears when the load ends.

In this header, the comment on WCZYTAJ_CIT_8_73 should say that overlong text keeps its beginning and is named in fields.issues. loadOrdZu gains an optional DeclarationIssues pointer defaulting to nullptr, so existing callers still compile. The attachment-row loads probably need the form name for their messages. The existing test has to expect Cut for the 14-character value stored into field 1, which still holds the first 13 characters. Other tests should pin that a cut field shows up in issues.cut and in the message.